The trace reader in the simulator and the library that writes traces decide differently what a received line is. The library drops control bytes before it reads a line, ignores lines that are too long, and marks each line by what it took it for. The reader instead checks the raw bytes with its own tag rules. So it rejects real traces, for example an answer with a control byte inside its tag, and accepts wrong ones, such as a line marked "other" that the library would have taken as an answer. The reader should judge received lines exactly as the library reads them.

Today `parse` handles each received mark on its own. For '<' it runs its local `splitTag` over the unescaped text and then checks the tag against `awaitedTag_`. For '!' it only checks that the first byte is '!'. For '?' it takes any text. A "late answer dropped: " note gets the same local `splitTag`. None of this matches what the library does with a line. The library drops control bytes, ignores lines over its size limit, and decides between answer and event with `parseLine`. So a trace that is valid by the writer's rules can fail here, and one the writer could never produce can pass. On top of that, the tag rules are written out three times: in this reader, in the device model, and in the protocol code.

I want one path for every received line, a `received(mark, text, step)` helper that all received marks use: '<', '!', '?', and the late-answer note with its prefix stripped. It first asks `LineSplitter::lineOf` what the library would take from the text. If that gives nothing and the text contains CR or LF, the entry is broken, because a received line cannot hold a line end. If it gives nothing but the text has at least one non-control byte, the line was too long. Only '?' may mark such a line, because the library took it for nothing. When something was taken, `parseLine` classifies it, and the mark has to agree. '<' and the late note need an `Answer`, and '!' needs an `Event`. '?' must be neither, since the library labels a line by what it took it for.

For the text of each step, an answer or late answer carries the tag and rest as the library took them, with control bytes dropped. That is why I split `*taken` with the shared `splitTag` and do not split the raw text. An event keeps its bytes as they came, and so does an Other. I will update the `TraceStep` comments to say this. The awaited-tag check and clearing `awaiting_` stay only on real answers, after the kind is known. Dereferencing `tagged` without a check relies on `parseLine` and `splitTag` using the same tag rules. They probably do, but I still need to check that `parseLine` builds its `Answer` through the same splitter.

I could have kept a private splitter here and just stripped control bytes first. That would still copy the library's limits and its answer/event rules, and they would drift apart again. Calling `LineSplitter` and `parseLine` directly means the reader cannot disagree with the library. For the same reason, `splitTag` and `TaggedLine` leave this header for a shared tag header, and the device model switches to it. `MaxEntry`, the mark characters and the note texts ("open ", "close", the timeout and stop notes, "line dead") move into a shared trace-format header. That way the session, the trace writer and this reader all spell them once. `MaxEntry` becomes `trace::MaxEntry` in `readLine`.

There are edge cases to get right. A line made only of control bytes gives no taken line but is not too long, so it lands as a legitimate Other. A too-long line under '<', '!' or a late note now fails with its own message. A second answer with the awaited tag fails as "an answer to no request waiting for it", because `awaiting_` was already cleared. This matches the writer, which now takes only the first such answer in a read.

Tests should pin down several cases. An answer whose tag contains a control byte is accepted, and its tag and text come out cleaned. An event keeps its control bytes in the text. A '?' line that parses as an answer or an event is rejected. An over-long line is accepted under '?' and rejected under '<'. An escaped CR inside a received entry is rejected. A late-answer note goes through the same checks, and a late note without a valid tag still reports "a late answer with no tag".